The deflate re-encoder cannot be used as a library. It keeps its working state, including the digest of the last decoded stream, in hidden globals. It prints through the console on its own. Number formatting and byte-order reading are scattered driver helpers.

The gzip handler should work against an engine whose state and progress reporting the caller supplies explicitly, and it should use shared support routines for formatting numbers and reading little-endian values. Gzip behaviour and messages must stay exactly as they are. This matters because it lets the engine be reused and tested apart from the command-line driver.

Today the gzip member path calls a free ReencodeStream that takes only the buffers and lengths, then asks a parameterless LastDecodedDigest for the CRC and length of what was just decoded. That only works because the engine holds its state globally. The member trailer is read by hand: four bytes for the CRC and four for the uncompressed size, each assembled little-endian with the top byte cast to uint32_t. Verbose messages pass FormatNumber's result straight into a %s slot, so it currently returns a C string, probably from an internal buffer.

The engine is moving into its own namespace and takes an explicit codec state and a reporter. The driver gets that state through RunCodec, which lazily creates one instance held in the glue, and gets the reporter from the console. I call RunCodec both for the re-encode and for LastDecodedDigest, so the digest I compare against the trailer comes from the same state that just decoded the member. Passing a fresh state per call would break that comparison. The stream glue, PNG and ZIP paths make the same switch, so one codec serves the whole run and is released once.

FormatNumber now returns a std::string. Every %s use must take .c_str() on the temporary. That is fine inside a PrintMessage call, because the temporary lives until the end of the full expression. It is also better than a shared buffer when several numbers appear in one message, as they do in the stream glue's byte summary. I add a file-scope using declaration so the call sites stay short.

For the trailer I use the shared little-endian loader instead of the hand shifts. It has to give the same result, including a top byte with its high bit set, which the old code handled with an explicit cast. The bounds check stays before the reads: if used exceeds available, or fewer than 8 bytes follow, it throws "GZIP file too small". So the eight trailer bytes are known to exist. The damage logic also keeps its order: a CRC-32 mismatch is reported before a size mismatch, and the size compares against the decoded length truncated to 32 bits.

Tests should cover several cases. A well-formed gzip must give the same savings and the same verbose CRC and size lines as before. A member with a corrupted CRC must be flagged as CRC-32 damage, and one with a wrong ISIZE as size damage. A trailer whose CRC has its top bit set must be read correctly. A multi-member file must format its offsets and totals as before, as must trailing data after the last member. Other callers of the old global names, in the engine headers and elsewhere, still need a look so that nothing links against the removed ones.